Serve gets two kinds of names wrong. A name that owns a CNAME gets an empty NOERROR answer for any type other than CNAME, so resolvers never see the alias. A name that owns no records but has names below it, such as `_tcp` above an SRV owner, gets NXDOMAIN, which falsely tells caches that the whole subtree is gone. An alias should be answered with its CNAME record, without following the target. An empty non-terminal should get NODATA. Both should agree with NSD serving the same zone file, over UDP and over TCP.

Today `ZoneData::lookup` does an exact match in `owner_index`, ignoring ASCII case. A missing key gives `nxdomain`. ANY, or a type the owner actually has, gives `found`. Anything else gives `nodata`. The index only holds names that own records, so a name like `b.c.example.com.`, which sits above `a.b.c`, is absent and reports NXDOMAIN. An owner that has only a CNAME never matches an A or MX query, so it falls through to `nodata`, and the answer has an empty answer section and the SOA in authority.

For empty non-terminals I want the names to exist in the index rather than be worked out on each query. At the end of `ZoneData::init` I walk each owner's name upward with `chopOff`, and I stay inside the zone with `isPartOf(origin)`. Each ancestor gets an empty `OwnerRange`. When `try_emplace` finds an entry already there, I stop, because that entry's own ancestors are entered or will be. `lookup` then returns `nodata` for an empty range before it checks the type, and that covers ANY at such a name too. An owner outside the zone, like `outside.example.net.`, must not add `example.net.` to the index. A name below an empty non-terminal must still be NXDOMAIN.

For aliases, `lookup` notes whether the owner has a CNAME. If it does, it returns `found` for any type. The answer builder then emits the owner's CNAME records when none match `qtype`. I deliberately do not chase the target. NSD does chase it when the target is in the zone, and adds the target's records, or the SOA if the target has none of the type. Following the chain would pull in loop detection and cross-owner assembly, and returning the CNAME alone is still a correct answer that the resolver completes. The `LookupResult::Kind` comments, the `ZoneData::lookup` comment and the answer builder's comment all need updating to say this.

Unit tests pin each layer. In the memory backend, empty non-terminals become `nodata`, including an upper-case spelling and ANY. A name below one stays `nxdomain`, and the out-of-zone owner creates no parents. An alias is `found` for A and for CNAME. The positive-answer tests check that A, MX and CNAME at an alias each yield just the CNAME. The engine counter test gets an alias case and an `_tcp` NODATA case.

The end-to-end test is the real check: run NSD on the same zone file and compare answers. It is skipped when `nsd` is not installed. It starts NSD with minimal responses, so its additional data does not differ, and polls with an SOA query until NSD answers NOERROR or the deadline passes. The zone writes every name in RDATA as an absolute name, so NSD and serve read it identically. The SOA MINIMUM equals the TTL, so NSD's negative-answer SOA TTL matches ours.

For each case, over `+notcp` and `+tcp` with `+norec`, I compare status, the `aa` flag, the answer and the authority. For in-zone aliases, the `nsd_follows_alias` flag trims NSD's answer to the lines owned by the qname and clears its authority. That encodes the one intended difference explicitly instead of loosening every comparison. The cases cover an out-of-zone alias for A and MX, a CNAME query, an in-zone alias for A and TXT, empty non-terminals one and two levels deep and their parent, a name below one, the SRV under it, a plain answer and a missing name.